The progress controller interface makes callers hand over shared ownership of the progress handler, even though the handler just observes work it outlives. Callers have to heap-allocate and share sinks they already own. The controller should only reference the handler, with no ownership, and "no handler" should be a valid option.

Right now IProgressController::SetProgressHandler takes a std::shared_ptr<IProgress>. That means every caller wraps its sink in a shared pointer, and the controller keeps it alive. The handler is a watcher that already lives longer than the work it reports on, so that ownership buys nothing. It also pushes sinks onto the heap, or into odd aliasing tricks, when they would otherwise be plain members or stack objects. I'll switch the parameter to a raw IProgress* and add a comment saying the pointer is not owned, must outlive the work, and that nullptr means no sink. Once the header stops mentioning std::shared_ptr, it no longer needs <memory>.

Every implementer has to be updated. Each one should store the pointer and check for nullptr before forwarding. Callers need to pass .get() or an address, and they should no longer rely on the controller to keep the handler alive. Implementers that send updates from worker threads need a look, because a dangling sink there would be worse now. A test should check that a null handler is accepted and that progress calls are then dropped without crashing. It should also check that updates reach a stack-allocated sink.